The registry stream has a maker-flag word, but the registry always writes 0 there and refuses to read any stream where it is nonzero. So a registry that comes from a stream carrying a maker record cannot be loaded, and the record is lost on any save. The registry should hold one maker record, write it in its stream and read it back again. A program that lacks the record's operations should still refuse such a stream rather than misread it.

Today sSerial_XREG always writes a maker flag of 0. On reading, hCreatS_XREG fails through FailRead whenever the flag is nonzero, for versions other than kVersionPlain. The comments give the reason plainly: the registry keeps no maker record. The XREG struct now gains an owned maker pointer. The header gains a hook table and the functions that own it: SetMAKER_XREG and sCopyMAKER_XREG, with Destr_XREG and sCopy_XREG calling them. So this file only needs to write the record and read it back. The record's operations live in a library above this one, so I call them through pGetMakerHooks_XREG instead of linking them directly.

On write, the flag becomes 1 when reg->maker is set. The record then follows right after the flag, written by hooks->serial on the same IBF, and before the long part. A registry can only hold a record if hooks exist, because SetMAKER_XREG asserts that, so dereferencing the hooks there is fine. On read, a nonzero flag fetches the hooks. If they are absent, or createS returns null, reading still fails through FailRead. Otherwise SetMAKER_XREG hands the record to reg, so a later FailRead that destroys reg also frees the maker, provided FailRead destroys the registry. I should confirm that. The file's top comment must describe the flag as 1 when a maker record follows in its own stream.

Tests should pin down three things. A registry with a maker record, saved and read back with hooks registered, keeps its record. The same stream read without hooks is refused. A registry without a record still writes flag 0 and reads back unchanged, with or without long entries.